After a search there is no way to see which candidate periods it weighed: only the best period is shown. Users want to open the candidate table of the last completed search from the File menu. Before any search, they should get a clear message instead.

The Application class already owns the main window's companions: the aliases list, help, About and the import-table preview. The preview is held as a unique_ptr and reached through a small Show/accessor pair. The main window reaches these through its MainWindowLinks callbacks. A candidate view fits the same shape. I forward-declare frmCandidates, keep a unique_ptr member, and add ShowCandidates plus an accessor. The dialog is built on first use and refreshed each time it opens, so the table always reflects the latest search and no stale copy survives.

When state_.FTComputed is kFalse, I hide any open dialog and show kComputeFirstMessage instead. The dialog's constructor takes a callback that redraws the O-C diagram. Around this, frmMain needs a "Candidates ..." menu item and a showCandidates link. A test should check two things: before a search, only the message appears; after one, repeated openings reuse a single dialog and refresh it.